Worker and library threads have no way through the host services to post notifications to the main window, so they cannot report progress or results. Shells should be able to install a notification target. When none is installed, posts should be quietly dropped so headless runs and tests keep working.

The host services file already follows a fixed pattern. HostServices holds nullable pointers, and each accessor such as registry() or kz1Export() returns the installed service or falls back to a member of the Defaults struct, for example NoKZ1Export or NoBoard. ScopedHost swaps the whole set of services and restores the previous set afterwards. Notification posting has no slot in this scheme. I want to add it as one more member instead of using a separate global, so it gets the same install and restore behaviour as everything else.

The default is a sink with no main window. It derives from NotifySink and overrides Deliver to do nothing, so every post is dropped. I probably need to check in NotifySink.h that Deliver is the only virtual that has to be overridden. Workers should receive the sink on the UI thread rather than call notify() themselves, which avoids reading the installed services while ScopedHost is changing them. A test should check that notify() returns the default sink and that posting through it is harmless without a shell. It should also check that a sink installed through ScopedHost is returned while the scope lasts and that the default comes back after it ends.